The tests build window-creation info by declaring a WindowCreateInfo and then assigning its fields one by one. That adds four or five lines of noise before each CreateHostWindow call. The setup should read as one inline expression, so the window being made is clear at a glance.

In the SDL dummy-driver test, the focused text-taking window is built by declaring a WindowCreateInfo, setting parent, rect and wantsTextInput, and then passing it to CreateHostWindow inside SetFocus. The other test fixtures follow the same pattern. The struct is an aggregate, so a C++20 designated initializer can do the same job inline. Designators have to appear in declaration order. The other call sites name .title = {} between .rect and later fields, which suggests title sits there and that .handler comes after .tabStop. I keep .title = {} explicit, probably to match those sites or to avoid missing-initializer warnings. I still need to check the real member order in the header so the initializer compiles.

This is a readability change, so behaviour must not change. Fields I leave out still get their default member values, the same as with the default-constructed struct. The test should still pin down that SDL_IsTextInputActive turns on when focus moves to this window and that composed text arrives.